The help text leaves out some words that users can type. The -passdelim: connection option appears nowhere in the help, though it changes how the user name and password are split in the -host: values that follow it. The /?, -doc and -asciidoc switches, which print the help itself, are not documented either. Users should be able to find every word they may type in the help, and the tests should keep it that way.

The HelpTable test walks help_table and gathers every HELP_OPTION row into a set, taking off the first character as the dash. It then checks each word from cli_option_word against that set, except for an internal set that currently holds "body--html:", "passdelim:" and "ign:". So passdelim: is passed over on purpose, even though it is a real user setting. Once the help gains a passdelim row, it has to leave the internal set so the test requires it to be documented. Adding /? is harder. It does not begin with a dash, and stripping the first character unconditionally would record it as "?". I will strip only when the first character is '-'. The help switches probably are not words the dispatcher hands out through cli_option_word, since the run looks for them before dispatching. The loop over dispatcher words therefore cannot catch them, and I will add a separate explicit check that "/?", "doc" and "asciidoc" are in the documented set.

The wrap test also depends on the leading character. WrapsEveryLineWithinTheWidth treats a line as an option line only when it begins with '-'. If the /? row fills the width, the test would check the whole line as a single word and fail. I will accept '/' as well as '-' there and keep the rest of the condition, the space before the description column and the SFP- letters, unchanged.